When a store's window is up over the game's top window and the player opens print or print setup, the print dialog is placed in the top window. It then waits unseen behind the store's window, and the game looks stuck. Print dialogs should appear where the game's own dialogs already do. That means in the active window while it is shown, which covers a store's modal window, and in the top window otherwise. The test should check this for both print kinds.

At present the print owner source installed in the window hooks returns CWind::GetTopWnd's handle, or 0 when there is no top window. The game's other dialogs choose their window differently. DialogWindow picks the active window if it is live and shown, and falls back to the top window. So when a store's modal window is active over the top window, a print dialog is owned by the window underneath and stays hidden behind the store. The two rules have simply drifted apart.

Rather than copy DialogWindow's condition into the print hook, I'll move it into CWind as GetDialogWnd. DialogWindow then forwards to it and the print owner source calls it too, so there is one rule for both. The platform side probably also needs a look. A window owned by a top-most window has to stack above its owner. I'm adding a z-order test for that case, but I still need to check the implementation passes it.

The existing test, PrintDialogsBelongToTheTopWindow, encodes the old behaviour, with a tool window alongside the top window, so I'm replacing it. It keeps the check that the owner is 0 with no windows. Then it creates a top-level window and a modal store window shown over it, and steps through three states: top active, store active, and store active but hidden. For each state it checks the owner of both the Setup and the Print requests. The hidden case matters because an active window that isn't shown must fall back to the top window. The test builds the cases as a table of rows with std::function setters, so I need to include functional.